The CSS check editor's toggle button can only be flipped with the mouse. Today the focus goes straight to its tick box, so keyboard users cannot reach or press the button, and screen readers do not see it as a toggle. The button should take focus, show it, respond to Space or Enter, and appear to assistive tools as a pressable toggle button with a checked state.

Right now CSSCheck calls setFocusProxy(CheckBox), so focus always lands on the tick box. The button face beside it can only be flipped in mouseReleaseEvent, which inverts m_value, ticks the box when needed and calls WriteValue. No key does this and no accessible interface describes it. I'll move that flip-and-write logic into an invokable Press() and have the mouse release call it after Track. Then a keyPressEvent that uses the shared PressesButton check, a screen-reader action and the mouse all share one path. I'll drop the focus proxy and give the editor StrongFocus, so the tick box and the button become two separate tab stops.

Focus-in and focus-out must repaint, and paintEvent outlines the button face with the style's focus rect so it's clear that the button, not the box, has focus. ActiveCheck gets the same treatment. Q_CLASSINFO AccessibleRole ToggleButton plus ToggleAccessible::Install() exposes the Value property, and Press() sends a checked-state change event. A test should check that Space toggles Value and writes it, that the tick box becomes checked when turning on, and that Tab reaches both stops.